Remote call bodies get the session copy as a raw pointer. The release of that copy is tracked by hand, depending on whether the client has consumed it, and this is easy to get wrong. Callers should be given an owned session copy so that ownership is clear and nothing leaks or is freed twice.

Today RemoteCall's sequence wraps the copy in a unique_ptr and passes a raw TSonucBilgisi pointer to the body. After the call, or in the catch, it checks client.hasConsumed and releases the pointer if the client already freed it. This bookkeeping is fragile. The signature of the body is also changing to take a SessionCopy by reference, and copySession now returns a unique_ptr made with make_unique. So every lambda passed to RemoteCall::run has to move to the new parameter type. That includes the two in this dialog, in LoadDeliveryAndCargoTypes and LoadCargoCompanies. Both ignore the session, since they pass nullptr as the session, so only the parameter type changes.

Callers that do hand the copy on, like StokAraGetir, move it in with std::move. The client methods that take it probably need matching overloads, which still needs a look. A test should pin down that a call with a null session still runs the body, and that a thrown exception leaves no double free.